Pressing Stop during a timed run does not always end it. If the run is waiting between slices or is paused, the stop request can be lost and the program keeps going. Stop should always end the run at its next stop check, and a new run should start clean.

Right now TimedRun::stop() passes the request straight to m_interpreter->requestStop(), even when no slice is running. The interpreter probably notices a stop only at its own check points, and it probably clears earlier stop state when a resume begins. If so, a request made while the run sits in a Wait or in pause is wiped at the start of the next resume() call in advance(). I could change the interpreter so it keeps the flag, but that clearing probably exists for a reason, so I would rather not touch it without a closer look. The simpler fix is for TimedRun to remember the request itself and hand it over again just before each resume() in the advance() loop.

That requires a m_stopRequested member next to m_paused in the header. start() has to clear it, or a stop left over from the last run would kill the next one. When stop() is called while paused it still calls leavePause(), so the following advance() picks up the flag. Tests should cover a stop during a Wait yield, a stop while paused, and a fresh start after a stop that runs normally.